The line-ending restore stage reports `corrupt` whenever it is handed an output buffer with zero capacity, even if its input is perfectly valid. That is the wrong answer. The data is fine, there is just nowhere to write it, and a caller treating `corrupt` as final will give up instead of retrying with a bigger buffer. A zero-capacity output with non-empty input should report `no_room`, like any other full output. An empty input should still be `corrupt`.

Today `restore_line_endings` rejects `len == 0 || cap == 0` up front with `Status::corrupt`. The `put` helper returns a bool, and each call site turns `false` into `Status::no_room`. So the "output is full" case already has a proper status, but the zero-capacity case is folded into the corruption check before any byte is written. That mixes two different causes: an empty input is truly malformed, while an empty output is only a lack of room.

The smallest fix is to drop `cap == 0` from the guard and let the first `put` hit `n == cap` and report `no_room`. At the same time I want `put` to return a `Status` itself, and each call site to forward whatever it gets back, instead of every site inventing `no_room`. The word expander is getting the same treatment: its private `End` enum goes away and it returns `Status` directly. That keeps the filter stages speaking one vocabulary and avoids a translation layer that could drift. I split the CRLF pair into two separately checked puts rather than a short-circuit `||`, so each failure carries its own status.

Edge cases to pin down in tests: an empty input still gives `corrupt`. One byte into a zero-capacity output gives `no_room`. An output one byte short of a CR LF pair in mode 1 gives `no_room` after the CR has been written. The escape path (`++i` then `src[i]`) stays in bounds because the earlier `i + 1 == len` test sends the last byte down the literal path. Callers that may have relied on `corrupt` for a zero-sized buffer still need a look.